When a delay sits at a fixed time, every output sample still pays for a full call into the fractional reader. That call works out the kernel step, checks whether the last read's weights can be reused, and only then does the sums. Steady-state delay processing is the common case, and it costs more than it needs to. I want a resting read to cost little more than its multiply-adds, in both the stereo-linked and the per-channel paths. The output must stay bit for bit what the reader produces today.

Today the delay core calls `read` for every sample, which goes out of line into `readRings`. That function computes `smallest` and `step`, then tests whether the mode, fractional phase and step match the memory. If they do and `memory->row` is set, it sums with the kept weights. Under `TAVINOR_READ_AVX2` it picks the fused or plain sum routine from a `fused` flag and scales by either `step / kPhases` or the 16-tap gain. So the cheap path is there, but it sits behind a non-inlined call and a branch on the build's vector support. The memory also keys on `row` and `t`, which only matter for the slow path.

I want that fast path in the header, where the caller in `readPiece` can inline it. It should return whether it managed to read, so the caller falls back to `read` on a miss. The header can't see the AVX2 templates, so `Memory` carries the chosen routines as function pointers, one for a single ring and one for two. `readRings` then decides once, when it fills the weights, which routine sums them. `row`, `t` and `fused` no longer need to live in the memory. The step formula and the final scaling move into small static helpers beside it, so the inline path and `readRings` compute the same `step` and `scale` bit for bit.

I also add `minimumStep` to the key. `step` already folds in the clamp to the smallest step, so this is mostly a guard against a reused memory whose settings changed. `forget` clears both pointers. `readRings` clears them on every full read before deciding whether to keep weights, so a stale pointer can't outlive a changed key. The check in `readAgain` tests only `sumsOne` and then calls `sumsTwo` when `ringB` is set. That means the elided part of `readRings` must always set both together, and I need to confirm that.

The old code chose the stretched kernel with `mode >= 2`, while the helper tests modes 2 and 3 explicitly. I should check there is no mode above 3. If there is, that mode would change behaviour. Near the start of the ring, the tap count is capped at `n + 1`. If that count is larger than the taps the weights were built for, `readAgain` refuses, which matches the old `count <= memory->taps` rule. The gain constant now comes from `DspTables`, which the header includes. Both the linked and the separate branches in `readPiece` get the try-then-fall-back shape, reading `interpolationMode` and `minimumKernelStep` once into locals.

Alongside this, the benchmark warms up for a full second rather than a quarter, so timing starts after the smoothers arrive. That way the at-rest path this work targets is what gets measured.

A test should drive a reader at rest and check that outputs from `readAgain` equal those of a fresh `read` with no memory, bit for bit, for one and two rings and each mode. It should check that `readAgain` returns false and leaves the outputs alone when nothing is kept, when mode, `minimumStep`, phase or step differ, and when the needed tap count exceeds the kept taps. It should also cover switching between one-ring and two-ring reads on the same memory.